vzctl takes bad words on its command line too easily. A channel like 4294967297 wraps around and acts on channel 1. "1x" and "-1" are not refused cleanly. Option values the program does not know, such as -sx or -gz, are dropped without a word. An OptNum like 12abc is read as far as it goes. Many of these mistakes only come to light after the crate is opened, if at all. Scripts need every such word refused with exit status 2 and the bad word named, before any connection to the crate is tried.

Today the numeric checks in vzctl go through toInt. It calls strtol and then casts the long to int without a range check. So "4294967297" passes as a whole number and becomes 1, and "off 4294967297" would switch a channel nobody named. The program-level words (the option letters, the port and the OptNum) are handed to the program's own parser. That parser ignores a letter's unknown value and reads a "%i" number as far as it can. The option table test pins this down: "12abc" gives 12, and anything beyond 32 bits gives the usage box. I don't want to change that parser's behaviour for its other users. So vzctl has to check these words itself, on its own terms, before it hands them over.

My plan has two parts. First, toInt is replaced with range-checked parsing that refuses trailing characters and overflow. Second, a checker walks the program words up to the port and accepts only the values each letter allows: -a takes c, f or s; -g takes 1, 2, 3 or m; -s takes a number 0..127; -l needs a file name. Each failure produces a message that quotes the word. After the port, any option letter should be reported as one that "must stand before the port". The channel, --ticks and --every get their own bounds. Unknown commands and unknown parameters are refused at the same early stage. A value like "5kV" for Unom is refused too.

The end-to-end test has to prove two things: the word is named, and nothing was connected first. I'll use a scenario whose only bridge is unplugged. A command that opened the crate would then print "No USB devices", so the test can assert that text is absent for every case. Each case checks its exit status, 2 for all but one, and the expected fragment of the message. The cases cover wraparound values, negative values, trailing junk, out-of-range -s, unknown -g, OptNum with junk or beyond 32 bits, and options after the port. They also cover --ticks -1 and 4294967297, and a trace channel of 300.

One case is different. "trace 1 --csv" pointing at a FIFO should say "cannot write" followed by the path, with status 1 rather than 2. It must also do so without connecting. A FIFO with no reader could block an open for writing, so probably the check has to refuse the path without opening it in a way that hangs. The test makes the FIFO with mkfifo, so it needs sys/stat.h.